Calling a method through call_method on objects that have no attributes of their own (str, list, instances of classes with __slots__) does a full type lookup on every call, even when the same name is called on the same type again and again. In hot loops this lookup is a cost that the interpreter itself avoids. Repeated method calls by name should reuse what was found last time, as long as the type has not changed, and should give the same results as today.

Right now call_method passes only the interned string from Name::get() to call_method_array. For a type whose tp_getattro is PyObject_GenericGetAttr and which has no dict (no tp_dictoffset, no managed dict), the function calls _PyType_Lookup each time. It then calls the descriptor directly if it is a method descriptor. Name already caches global and builtin lookups by version (g_version, g_value). I want the same kind of cache for the method path, keyed on the type's identity and its tp_version_tag. So Name gets m_type, m_tag and m_descr. call_method_array takes a Name& instead of a PyObject*, and the declaration and the call inside call_method change to match. The descriptor is borrowed. This should hold because the type owns it, and any change to the type or its bases should give the type a new tag. A tag of 0 means the type has no valid tag, so it must never count as a hit. A cached null descriptor is fine too: it just falls through to the slower paths.

I also split the work. The instance-with-own-attributes case stays in call_method_array, and everything else moves to a noinline helper, so the common entry stays small. Tests should check three things. Repeated calls on str or list use the right method. Assigning a new method on a __slots__ class after a call takes effect on the next call. The same Name used across two different types resolves on each type separately.